Icon views are slow to lay out and repaint when many icons are on screen. Every size query and every paint looks up the glyph again in the icon font and measures it from scratch: its advance, whether the font actually has it, and the bounds of its outline. The font is also resized each time a different pixel size is requested, so views that mix sizes keep resizing it back and forth. Size hints and painting should reuse what was already worked out for a given code point and size, with the drawn result and measured sizes unchanged.

Right now `IconFontGlyph` is a thin holder of a `QRawFont`, an index and the ascent and descent. Each time `isDrawable()`, `boxSize()` or `inkBounds()` is called it asks the raw font again: `boundingRect`, `advancesForGlyphIndexes`, and for ink bounds a full `pathForGlyph` whose bounding rect is built from the outline. `IconFontRegistry::glyph` calls `setPixelSize` on the one loaded font whenever the size differs, then maps the code point to an index again. On the widget side, `drawingOf` builds a fresh glyph and calls `isDrawable()` and `boxSize()` in both `sizeHint()` and `paintAt()`, so a layout pass followed by a paint repeats all of this for every icon.

I want each measurement taken once. The glyph is a value that gets copied around, so rather than memoizing lazily behind `mutable` members, I compute the advance, the drawable flag and the ink bounds in the constructor and keep them. An invalid font returns early, so those members need default initializers in the header: an advance of zero, not drawable, empty ink bounds. `boxSize()` still returns an empty size for an invalid font. In the registry I cache finished glyphs per code point and pixel size, and keep one raw font per pixel size instead of resizing the shared one. That way a cached glyph carries a font at its own size, and a later request at another size does not touch it. The loaded-font record then needs the two containers, and the key, a pair of `char32_t` and `qreal`, must work as a lookup key in whatever container I choose. Sizes are compared exactly, which is fine because callers pass the same values each time.

A missing code point still caches a glyph with index 0, which reports not drawable, so the widget's marker fallback behaves as before. In the widget, `measure()` runs in the constructor and in `setGlyph`, storing the drawn glyph and whether it is the marker. `sizeHint()` then reads the stored box, which is a square of `m_glyphSize` for the marker, and `paintAt` keeps its rule of drawing marker shapes only when the marker glyph itself is not drawable. The `Drawing` struct goes away, and `textTopLeft` takes the glyph directly.

A test should check that asking for the same code point at size a, then b, then a again gives the same box and ink bounds at a both times, and that these differ from b. It should check that an unknown code point is not drawable and that the view falls back to the marker square. It should also check that `setGlyph` with a new size updates `sizeHint()`.